Chat sent to many players re-encodes the same line once per recipient. This happens both for lobby broadcasts and for SAID in a match. The wanted outcome is that fan-out chat encodes a line only once for each distinct set of client options, as the match relay already does. Chat must keep skipping recipients whose queues are half full. This matters because broadcasts to busy lobbies waste CPU.

Today Match::relay keeps a small hand-rolled cache. It encodes the line for the first live target, remembers that session's flags, and re-encodes only when a later target's flags differ. Lobby::broadcast and Match::say skip this entirely. They call sendChat(line) per session, which probably encodes every time. I want that cache as a reusable object holding the line, the last flags and the last encoding. Callers can then write one expression per recipient. The cache uses an empty string as "nothing yet", which holds because an encoded line always ends with at least CR. It only compares with the previous session's flags, so sessions with alternating options still re-encode. That is acceptable; the relay behaves the same way now.

Chat cannot reuse sendEncoded, because sendChat drops the line when the queue is halfFull and queues it with the chat marker. So I need a sendChatEncoded that keeps both behaviours. Since Session is declared after this helper, it needs a forward declaration. The helper holds a reference to the line, so it must not outlive the caller's local line. Tests should pin down three things. Recipients with mixed flags each get bytes that match encode for their own options. A half-full session still gets no chat. The relay output is unchanged.